Channels created for playback (flags 0) decode their entire source when they are created, so memory use grows with the length of the sound. Playing channels should hold only a bounded amount of decoded audio no matter how long the sound is. Playback should still start at once and the reported length should stay exact.

Right now a playback channel is filled by DecodeForPlayback. It decodes the rest of the source into one vector of 16-bit samples at the output rate, with the source's channel count, and reports the exact frame count in the source's own format. That count is how BASS_ChannelGetLength gets its exact answer. The cost is that every playing sound stays fully resident. The limits kBassMaxSourceSeconds and kBassMaxSourceBytes cap the worst case, but long files still take a lot of memory. I will have the channel pull small pieces from its TAudioDecoder as the device consumes them. DecodeForPlayback then has no caller, so I remove it from the header. The header comment changes to describe streaming instead of up-front decoding.

Streaming loses the length that up-front decoding got for free. I keep BASS_ChannelGetLength exact by having it count frames with a separate decoding pass the first time it is asked, then caching the result. That is better than returning an estimate. The too-long limits now trip during play or during that count rather than at creation, so the error path at both points still needs a look. Tests should check three things: memory stays flat while a long sound plays, GetLength matches the old exact value and does not disturb the playback position, and a decode failure partway through ends the channel cleanly.